The exit screen keeps its design facts in two places. Geometry, fonts and captions come from the shared design description, but the widget object names ("frmExitScreen", "cmdClose", "Check1", "Frame2", "Label3" and so on) and the three address error texts are still typed as literals in the screen's code. The About window has the same split. Anyone checking a screen against its design has to read two sources, and a name or message can drift unnoticed. All of these names and texts should live with the rest of the design data, with their values and behaviour unchanged.

Right now the ExitScreen constructor builds each widget from design values in the ed namespace: positions, fonts and captions. The object names, though, are written inline, either as QStringLiteral arguments to setObjectName, AddSizedLabel, AddTextBlock and AddLink, or as bare C strings passed to Place. The three validation messages are file-local constants in the anonymous namespace: kBlankInAddress, kSameAddresses and kImproperAddress. ShowBlankRefused and Submit wrap them in QLatin1String. Only the message line break and kBlank are real code-level details. The names and texts are design data.

I want every widget name and user-visible message to be defined next to the widget's geometry and font in the design namespace. For the exit screen that covers the form, close button, check box, icon, caption label, prompt, refer frame, submit button, catalogue frame, catalogue text and catalogue link. It also covers the three error texts. The About window gets the same treatment through ad for the form, picture, line and OK button. The fix is to move these into the design namespaces and refer to them from there. A separate local table of names would only create a third place to look. The code already uses ed for captions, so names and messages follow that pattern.

The values must not change. Object names may be matched by selectors in StyleSheet() and are probably used by tests or tools that look up children. So the design constants have to hold exactly the strings used today, including the odd ones such as "Check1", "Label2", "Frame6" and "lblGoToHome", and "Picture1", "Line1" and "cmdOK" in the About window. The message texts have to match exactly too, down to capitalisation. Place evidently takes a plain C string for the name, so for those calls the constant is passed directly. Where a QString is needed I convert with QString::fromLatin1, since object names are ASCII identifiers.

For the messages I switch from QLatin1String to QString::fromUtf8. The design namespace already holds captions as UTF-8, and the existing texts are ASCII, so they decode the same either way. The problem pointer in Submit stays a const char*. It now points at ed::kSameAddresses or ed::kImproperAddress, so those need to be char arrays or pointers with static lifetime. The null check and the order of checks stay as they are: identical addresses first, then a missing '@' or '.' in either address. kBlank and kMessageLineBreak stay local because they describe input handling, not design.

Beyond this file, the design headers for the exit screen and the About window need the new name and message definitions. I should also search for any other place that still spells these names, such as stylesheet selectors or tests, so nothing ends up holding a stale copy.

A test should build ExitScreen and AboutWindow and confirm that every child can still be found by its old object name. It should also trigger the three validation paths and check the exact text passed to MessageBoxes::Show: an address with a blank, two equal addresses, and an address lacking '@' or '.'. That pins down both the names and the messages, so a later edit to the design data shows up right away.